The 24-hour long-recording benchmark only measures files created with the large-file flag, which writes 64-bit chunk offsets. The default layout with 32-bit offsets, which most recordings use, is never exercised at this scale. So we can't see its per-sample cost, its peak memory growth or its close time, and we can't compare it with the large-file layout. I want the benchmark to cover both layouts and to report each one separately, with clear labels, in the ratio summary printed at the end.

Right now BM_LongRecording24h hardcodes MP4_FLAG_LARGE_FILE in its call to mp4_create_file_ex. It simulates 24 hours of 60 fps video plus 48 kHz AAC in 1024-sample frames, then records several values in Results(): sample count, peak RSS growth per sample, close time in milliseconds, and nanoseconds per sample. All of these go under fixed "long/" keys. PrintRatios looks up "long/samples", and if it is positive it prints a single summary line. Only the co64 path is ever measured. The stco path, where each chunk offset takes 4 bytes instead of 8, has no numbers at all, so the index overhead of the two layouts can't be compared.

The simplest fix is to use the benchmark framework's argument mechanism. I register the benchmark with Arg(0) and Arg(MP4_FLAG_LARGE_FILE). Inside the function I read state.range(0) into a uint8_t and pass it as the create flags. I considered writing a second benchmark function, but nearly all the body would be duplicated, and the loop, counters and timing must stay the same for the comparison to mean anything. Making it a parameter keeps one body and lets the harness run it twice.

Since both runs write into the shared Results() map, a fixed "long/" prefix would let the second run overwrite the first. So I choose the prefix from the flag: "long64/" when MP4_FLAG_LARGE_FILE is set, "long32/" otherwise. The four result writes then use prefix + key. The per-benchmark state.counters need no change, because the framework already reports them separately for each argument. Both runs write to the same temporary path, "long.mp4". That is fine as long as each run creates the file fresh, which the create call probably does. It still needs a check that nothing in between depends on the file left over from the earlier run.

PrintRatios needs to loop over the two prefixes, skip any prefix whose samples value is not positive (for example when a benchmark filter excludes one of the runs), and print one line per layout with a readable label: "32-bit offsets" or "large file". One edge case needs a look. Roughly 5.2 million video samples plus about 4 million audio samples produce a file of modest size, so the 32-bit layout should not overflow its offsets here. If the payload sizes per sample were ever made larger, though, the stco run might fail or have to refuse. I should check what the library does once offsets pass 4 GiB without the flag, so that the benchmark reports an error instead of silently producing a corrupt file. The file_MB counter lets me confirm the size.

To verify, running the benchmark binary should show two BM_LongRecording24h entries, with /0 and the large-file flag value as the argument. The summary should print two labelled lines with positive sample counts. Filtering down to one argument should print only that one line. The 32-bit run should show a close time and peak memory growth no higher than the large-file run, since its chunk offset table uses half the bytes.